When another program keeps the plant archive (dbpiante.mdb) open in SQLite WAL mode, our application fails to open it. It always forces the journal mode back to DELETE, and that step needs the file to itself, so it fails while the other program holds it. Users then cannot see their plants or save a card. The archive should open as it is, list its plants, accept edits, and stay in WAL mode for the other program.

Right now Archive::open runs "PRAGMA journal_mode=DELETE" and then "PRAGMA synchronous=FULL". If either fails, it reports the query error and closes the database. Leaving WAL needs exclusive use of the file, so a second program holding it in WAL makes that first pragma fail, and the whole open fails with it. The fix I prefer is to ask for the current journal mode first. If it reports "wal" (I compare case-insensitively), I skip the switch and keep WAL. I still apply synchronous=FULL in both cases. The other option would be to retry, or to wait until the file is free. That could block forever, and it would also change a mode the other program relies on. I call finish() on the query before reusing it, so the read of the pragma result does not stay open. If the mode query itself fails, wal stays false and the old DELETE path runs, which is the current behaviour.

The test needs to be in the data-safety suite. It adds a plant, and then an OtherProgram switches the file to WAL and reads the row count. The main list must show one row. I open the card, change the family to "Moraceae", and save; the message must read "Scheda inserita correttamente". After that, the other program must see the new value and still report journal_mode wal.